Staging folders are made in a parent that other users may rename in, and afterwards they are reached by path. If someone renames ours aside and puts another folder under its name, our work is written there and our cleanup deletes that folder's contents. Once a staging folder is made, its work should stay in that folder and removal should touch only what we made. Deep trees should not run out of descriptors, a file system mounted inside should be left alone, and messages should show where the folder is now.

Today `removeTreeAt` tries `unlinkat`. On EISDIR or EPERM it opens the entry through `openForRemoval`, which chmods it to S_IRWXU on EACCES, then recurses through `removeContents` and finally removes the name with AT_REMOVEDIR. Each nesting level keeps one descriptor open, so very deep trees can exhaust them. Nothing stops the recursion at a mount point. `folderEntryNames` reads through a `dup` of the caller's descriptor, which shares its read position, so a second listing starts where the first ended. The worst part is that the staging code goes back to the folder by path, and a name someone else swapped leads somewhere else.

I will keep the folder, its work folder and the parent open and work only through those descriptors. For callers that need a path, `heldPath` gives "/proc/self/fd/N". `heldLocation` turns such a path back into a descriptor plus a relative name for the *at calls, and `shownPath` resolves it for messages. `removeContents` will walk down and leave each folder through "..", checking that it arrived back where it came from, so the number of descriptors stays flat. It stops with EXDEV at a mounted file system. `removeHeldFolder` empties the folder through its own descriptor and unlinks the name only if that name still matches the held folder's device and inode. `folderEntryNames` will open "." so it gets its own position.

Tests should cover these cases. If the folder is renamed aside and a decoy put under its name, the decoy survives. A deep tree is removed under a low descriptor limit. Listing twice gives the same names. `heldLocation` maps a bare held path to ".", and a malformed number falls back to AT_FDCWD.